Driving an update today takes one call per node: mark inputs dirty, check each node, then skip or commit it. For large graphs that round-trip dominates. I want the kernel to walk the change closure itself, settle unchanged nodes on its own, and hand back only the nodes that need recomputing, sequentially or in parallel batches, leaving state identical to the per-node protocol.

The graph header exposes the per-node protocol but holds no notion of an update in progress. A round needs the graph's private data: the find() lookup, the nodes array, built_, the closure helpers. So I make the round class a friend and forward-declare it in the header, rather than widening the public API with internals. The graph must also refuse a second round while one is open. I add a single open_round_ pointer that the round sets and clears, and round_open() reads it. A round that is abandoned partway must not lose the nodes it left dirty. Those go into an unsettled_ vector, which the next round folds into its starting set. end_round() closes the open round from the graph side, as Round::close() does. The bindings probably need that hook when a Python-side graph is dropped or mutated.

While here, find() calls key_of through the index_ instance instead of statically. add_node gets the same change, which probably matters if the key comes to depend on per-index state, such as a seed. Tests should pin down these cases. A second begin fails with a state refusal while a round is open. Abandoned nodes reappear in the next round's closure. Sequential rounds leave epochs and signatures identical to the manual protocol.